Derivation tests currently use two different fixtures. One is a small-bank fixture that shares a single bank across a whole suite. The other, `Izpeljava`, is what this file and several others build on. Having both is redundant, and sharing a bank does not fit cases that drop tables, write files into the program folder or run whole transfers.

The goal is one derivation fixture with a fresh bank for every test. These term-day, acceptance, write-down and write-off tests should move onto it, keep the reporting date they were written against, and still check the same things.

This file's suites either alias `Izpeljava` (TermDays, Acceptance, WriteDownAmount, WriteOffs) or derive from it (WriteDowns), and they include its header. The tests rely on `rows`, `izpelji`, `Vir` with `t` and `n`, and the ECB fields. The shared derivation header is being reworked to hold one bank per test, a `RecordingVmesnik` window and a `TDM` as members. Its constructor takes the reporting date and defaults to "31.12.2024". It also gains `Vir` and `Priprava`, and `rows` replaces the static `vrstice`. Once that header offers everything `Izpeljava` offered, the separate fixture is redundant.

I can't point the suites at `DerivationBank` directly. The default date of 31.12.2024 would probably shift results that depend on the reporting date, such as days to maturity in the term-day table. These tests appear to assume 15 March 2024, the same date the Transfer fixture sets in its edit. So I use a fixed-date variant named `DerivationBank15Marec`, which gives every suite in this file the same date in one place and avoids repeating a constructor argument in each. The aliases and the WriteDowns base class change, and nothing in the test bodies does.

WriteDowns inserts rows in its own constructor. This still works because the bank, window and data module are members of the base, so they exist before the derived constructor body runs. The other derivation test files, including Transfer, the field index, holding events, grades and the final overrides, move the same way. After that the old header probably has no users left, and the build list needs a look. The existing expectations are the check: term-day counts, eligibility and the write-down amounts should come out unchanged. Each test getting a fresh bank also means no leftover rows can leak between tests.